The shadow label only paints its background when autoFillBackground is on, so by default it shows through to its parent. It should fill its client area with its own colour unless it is made transparent. That transparency should be a property users can set by the name Transparent, so forms that relied on see-through captions keep working.

Right now paintEvent fills the rect with the background-role colour only when autoFillBackground() is true. It also does that only on the plain-caption path, after the early return that hands rich text and pictures to QLabel::paintEvent. So by default the label paints nothing under its text. I want a transparent_ flag that defaults to false. The fill happens when the label is not transparent or when autoFillBackground is set. Because that keeps the autoFillBackground case, a widget that asks for auto-fill still gets filled. The setter skips work when the value doesn't change and calls update() otherwise.

I move the QPainter and the fill above the plainCaption check so rich text and pictures get the same background. That means I have to end the painter before delegating to QLabel::paintEvent, or two painters would be open on the widget at once. The test should grab the parent window and check a label pixel at the label's top-right corner: it should be the label's own colour by default and the parent's colour once the label is transparent.